The per-element block evaluation code has copy-pasted loops. There are two for filling one element's values across all frequencies, one for its impedance and one for its admittance. The plan evaluator also repeats the same buffer-selection and accumulate logic for impedance steps and admittance steps. Any fix or tuning then has to be made twice. I want a single shared path for each pattern, with behaviour and per-kind specialisation unchanged.

Today `fill` and `fill_admittance` are identical apart from one call. Each takes the `Kind` as a template argument, computes `prepare(kind, p)` once, then loops over the `n` frequency terms. It writes the real and imaginary parts into `__restrict` output arrays. `fill` calls `formula` and `fill_admittance` calls `admittance`. I plan one template that takes both the kind and the per-frequency value function as template arguments, and turn the two existing templates into thin forwards to it. I do not pass a runtime function pointer or add a runtime branch inside the loop. Keeping the function as a template parameter lets each instantiation still be compiled for its element, so the inner loop keeps the call resolved at compile time and stays vectorisable. `formula` and `admittance` already share the signature taking Kind, params, FrequencyTerms and Prepared, so both fit the same pointer type. Existing callers of `fill` and `fill_admittance` keep their names and signatures.

In `ImpedancePlan::evaluate_block` I do the same with a generic lambda. It chooses the recording slot or the scratch area at `base + 2 * B` and `base + 3 * B`, calls the given block function, and adds the result into the target arrays. Tests should check that impedance and admittance sums for every kind, with and without recording, match the current results exactly.